The port dialog's name list offers every `Ports` settings entry, including ones whose device file doesn't currently exist, such as an unplugged USB adapter. Entries for absent devices shouldn't be pickable by name, but their numbers should remain available so a cable about to be plugged in can still be chosen.

PresentPortDevices walks PortMappings() and builds a PortDevice for every mapping. It canonicalises the path and looks for a matching QSerialPortInfo to get a friendly name, falling back to the device path. It never checks whether the device is actually there. So a settings entry pointing at a missing path shows up in the name list as if it could be picked. I'll skip mappings whose path doesn't exist, using QFileInfo::exists on the raw m.path before canonicalising. That way a symlink whose target is gone is also treated as absent.

The number list is probably built separately from the mappings. If so, absent numbers stay offered, which is what we want, but I still need to check that SystemNumberList doesn't go through PresentPortDevices. In the settings test, entry 240 points at a nonexistent path and 241 points at /dev/null. The test should confirm that 240 still appears among the numbers but that no name starts with "240:", while "241: /dev/null (COM241)" remains. I'll also note in the header comment that the friendly names come from udev.